Cutting a file with `cut`, or joining the kept stretches with `remove`, can leave a click wherever the audio is sliced through a sound. There is no way to soften those edges from the command line. Users want `--fade-in TIME` and `--fade-out TIME` on these commands. TIME should take the usual hours:minutes:seconds.tenths form or plain seconds such as 0.05, because fades are short. A bad value must give a clear usage error that names the option. A fade needs re-encoding, so asking for one together with `--copy` must be refused rather than quietly ignored.

At present the argument parser collects options and positionals, and time values are validated elsewhere through the time-text helpers in `cutting/time_text.h`. Fades are lengths, not positions, and users will naturally type "0.05" or "2.5". Forcing "00:00:00.050" on them would be clumsy. I want one shared parser, `ParseDurationMs`, next to `TCliArgs`. It accepts whatever `IsTimeText` or `IsPreciseTimeText` accepts and otherwise reads plain seconds. `split`'s `--every` and `--min-silence` can use it too, rather than each command growing its own number parsing.

For the seconds form I split on the first dot. The whole part must be non-empty, and there can be at most three decimals, which I right-pad with zeros to milliseconds. A trailing dot with nothing after it is rejected. Both parts go through `from_chars` and must be consumed completely and be non-negative, so a plus sign, a negative value, spaces and a second dot all fail. I cap the seconds at 24 hours so that the multiplication by 1000 stays inside int32. On failure the thrown `TUsageError` names the option and the text, and says which forms are expected.

`ParseFades` reads both options into a `TFades` and refuses the combination with `copy` once any fade is set. `remove` passes false because it has no `--copy`. `cut` must pass its own copy flag and hand the fades to the cutter. `TSegmentCut::Start` needs a fades parameter, and the help texts need the new options. Tests should cover "90", "2.5", "0.05", "00:01:30.5" and "00:00:00.050". They should reject "", ".5", "1.", "1.2345", "-1", "1.2.3" and anything over the day limit, and check the error raised when a fade is combined with `--copy`.